The map window's top bar has several problems. Picking a day in the date picker's drop-down calendar, or stepping the date with a key or the mouse wheel, does not show the new day on the map right away. The Hallinta button and the edit combo sit inside the toolbar, so they go dead whenever a tool disables the toolbar. The wheel only zooms when the pointer is over the map itself. Some keys, such as Shift, are reported to the key table as unrelated codes. The map should follow the date at once, those controls should stay usable, the wheel should zoom anywhere over the window except over controls that use the wheel themselves, and unknown keys should map to nothing.

Today DateTimePickerKartta is a plain QDateTimeEdit with a calendar popup. Only the ◀ and ▶ buttons go through SetSelectedDate, which leads to a refresh. A day chosen in the popup, or a value stepped with the arrow keys or the wheel, changes the editor and nothing else, so the map keeps showing the old day. I want a picker that signals these two user actions on their own: a close-up when the calendar closes, and a step. I can then connect both straight to RefreshView. That is why DateTimePickerKartta becomes a TDateTimePicker from ui/controls/DateTimePicker.h. SelectedDate reads its Value(), and the header's forward declaration and member type change to match. I am not hooking the generic dateTimeChanged signal, because that would also fire on every keystroke while a date is being typed, long before the user has finished.

The comment in CreateControls says ComboBoxMuokkaa and AdvGlowButton1 are kept outside the toolbar so they stay usable, but the code adds both to `bar`. So when a tool disables the toolbar they are disabled with it. I will build a horizontal layout with PanelYlaPalkki taking the stretch, followed by the combo and the Hallinta button parented to `central`, and add that layout to the window layout in place of the bare panel. The combo gets a minimum width so it does not collapse when it is shown. The button becomes auto-raised so it looks like the toolbar buttons it sits beside.

Right now the wheel only zooms through the MapView event filter, using the event's local position. To make it work over the whole window I will install the filter on qApp. That means the filter sees every wheel event in the program, so it has to be strict. It ignores anything that is not a widget. It ignores widgets in another window, which keeps dialogs untouched. It ignores widgets that sit inside a QAbstractSpinBox or a QComboBox. For that last check I walk up the parents until the window, because the wheel lands on a child such as the spin box's line edit. Events with no vertical angle delta are passed on, so tilting or sideways scrolling does not zoom. Since the target is no longer always MapView, I map the global position into MapView before calling MouseWheel, so zooming still centres on the pointer. The old MapView-only wheel branch then goes away, because the new branch handles it first. The Resize and MapMouseEvent handling stays where it is.

VirtualKey ends with `qtKey & 0xFF`. For Qt's special keys that produces arbitrary low bytes. Shift, for example, folds into a value that the table reads as some other key. I will map Key_0 through Key_9 to 48 and up, like letters already map to 65 and up, and return 0 for everything else so the table simply finds no match.

One edge case I still want to check: when a combo or spin box ignores a wheel event, Qt passes it up to the parent. The filter then sees a parent that is not a stepping control and may zoom. I think that is acceptable, but it needs a look. Another point is that the date picker keeps its own wheel, and its Stepped signal refreshes the map.

Tests should send the wheel the way the window system does, to the widget under the point, spontaneous and propagating. They should pin down several things: the wheel over the toolbar zooms; the wheel over the date picker steps the day and redraws the map without zooming; the wheel over the map combo does not zoom; Hallinta still works while the toolbar is disabled; and VirtualKey returns 0 for Shift and 48+n for digits. The shared site fixture probably belongs in a header so these tests can reuse it.